Today a job's picture is held in full. That is true even when most of it falls outside the page, which wastes memory for large pictures. The DrawPicture comment also does not say that drawing is clipped to the page. We want only the part of a picture that can land on a page to be kept. Scaled output must stay pixel-identical, so the nearest-pixel rule has to be one shared definition.

Each ImageItem now carries its own gray buffer with srcWidth and srcHeight, and DrawPicture scales it by nearest pixel into rcDest. If the loader is to keep only the pixels that reach the page, it has to know exactly which source pixel each destination pixel takes. That mapping must match what the page drawing uses. So I am pulling the rule into a shared inline PictureSample in this header: d * pictureExtent / destExtent, computed in long long so large extents do not overflow. I am also adding a Picture struct that records the full width and height next to the kept rectangle and its grey rows. The full size is needed because the plug-in transfer path still hands over a source bitmap of the whole picture.

Elsewhere, ImageItem points at a Picture. DrawPictures rebuilds a white-filled full bitmap for the transfer when the kept part is smaller than the picture. The loader crops with PictureSample. The DrawPicture comment should now say it clips to the page. Tests should pin the sampling at the edges (d = 0 and d = destExtent - 1) and show that a cropped picture renders the same as the full one.